The command-line tool and three benchmark programs each define their own copy of a prompt that never opens a window. The copies have already drifted: some collect messages, others drop notices. I want one shared no-window prompt next to the Prompt interface, used by all of them.

There are two variants today. The command-line report path has a local ScriptPrompt. It appends every information, error and question text to a messages list, answers every question No, refuses inputText, and returns empty file names. The benchmarks each carry an identical QuietPrompt. It discards information and question text, writes errors to stderr with an "error: " prefix, and otherwise behaves the same. I am putting one class beside Prompt in its header and basing it on ScriptPrompt's behaviour. That version loses nothing: a caller can read or print messages, which it cannot do with text that was discarded or already streamed. The header then needs QStringList.

The cost is that the benchmarks stop echoing errors to stderr. loadOnly still checks the result of loadDB, but whether each benchmark should dump prompt.messages on failure still needs a look. A test should pin down four things. All three notice kinds are recorded in order. question returns No whatever the default flag is. inputText returns false. Both file dialogs return empty strings.